The offline renderer can only play audio through the chain the way a host does, with the amplifier stage at the processing rate. Users who re-amp files offline want the amplifier, the part that distorts and so aliases, run at a higher rate (2, 4, 8 or 16 times) for a cleaner render. The plug-in formats must keep their current sound and behaviour unchanged. Offline rendering should be able to request the higher amplifier rate and run the amplifier at that rate while everything else stays at the normal rate.

Today SignalChain::prepare sizes the amplifier for maxBlock and sets its rate to sampleRate. processChunk runs everything in one go: input section, gate and the ×2 doubling, then amplifier.runAmplifierStage, then effects and tempo following and the rest. Nothing outside the chain can step in around the amplifier, so an offline caller cannot upsample before it and downsample after it.

I'll add a trailing amplifierRateFactor to prepare, defaulting to 1. The amplifier is then prepared for maxBlock times the factor, at sampleRate times the factor. I'll split processChunk into three public calls: processBeforeAmplifier, processAmplifier and processAfterAmplifier. processChunk becomes those three in order, so process and the plug-in path do exactly what they do now when the factor is 1. Another option is to put the resampling inside the chain. I'd rather leave the conversion to the renderer, because then the audio-thread path carries no oversampler and no extra buffers. amplifierCapacity() tells the caller the largest chunk it may pass, and it returns 0 before prepare. Each part keeps its own module state, so the upsampled chunk given to the amplifier can have a different length from the chunks around it.

The processor needs a setter for the factor, called before prepareToPlay and passed into prepare, plus access to the chain. The renderer needs an oversampled driver and an --oversample option. Tests should check two things. With factor 1, output matches processBlock sample for sample. With a higher factor, the amplifier reports the scaled capacity and accepts chunks up to that size.